The state file that the window probe writes only records the bar's current position and maximum. The link resets a full bar to 0, so an outside checker cannot tell whether the bar ever reached its end. Also, ending the process runs static teardown while windows still use the theme manager. State should record how far the bar got, and ending should only flush output.

Right now Report_State passes ProgressBar1's current Position and Max to probe_.State. Because the link restarts a full bar at 0, a download that fills the bar and resets looks the same in state.txt as one that never moved. I want to keep a running peak on TForm1 as bar_peak_. Bar::Set_Position takes the max of the old peak and bar()->Position() after SetPosition, so any clamping by the bar is respected. Set_Max resets the peak to 0, since a new range starts a new run. Set_Min leaves the peak alone; that is probably fine, but it is worth a thought. WindowProbe::State needs a peak parameter, and the line format gets a " peak=<n>" suffix with the header comment updated to match. A test should fill the bar to max, watch it reset to 0, and check that state.txt shows progress=0/max with peak equal to max. It should also check that a new Set_Max brings the peak back to 0.

End_Process currently calls std::exit after the flush. That runs atexit handlers and static destructors, including ones the theme manager's live windows still rely on. I'll switch to std::_Exit, which skips all of them. fflush(nullptr) stays in place, so buffered output still reaches disk. The header comment should now say the process ends at once.